On the zones page, the zone-type and event drop-downs in each zone row are too narrow with the usual system fonts, so longer entries are probably cut off. Both columns should be wide enough to show their entries in full, so users can read what they pick.

In the TPageZones constructor, each zone row gets a type QComboBox ("FShlfType" plus the zone number) in grid column 1. It also gets a TComboboxEvent ("cbbEvOP8Ev" plus the zone number) in column 2. Both have a fixed minimum width of 150. That number probably suited narrower fonts. With the usual fonts the same text takes more room, so the combos need more space. The main window's start label has the same cause and is being adjusted for it too.

I could set a size-adjust policy that sizes each combo to its contents. That would make the two columns depend on whichever list is longest and could push the grid around. Raising the fixed minimums keeps the layout predictable. The type names seem to need a little more room than the event names, so I plan 168 for the type combo and 160 for the event combo rather than one shared value. The other columns and the object names stay the same. A test could check that each row's type and event combos have at least these minimum widths, and that the widest entry's text fits in the combo's width under the test font.